Error reports across the engine are raised with bare numbers such as 10, 25, 45 and 72. State changes on event handlers use literals too, like setState(3). Nobody reading a call site can tell what 72 or 3 means without hunting through the code. Tests compare against the same magic numbers, so the meaning is easy to get wrong when someone adds or moves a report. I want every error report and these handler state changes to read by meaning at the call site. The numeric codes must stay exactly the same, because the reporter and the solver's exception carry them outward.

In the float expression code, each error path calls getErrorReporter()->report with an integer literal. getValue on an unbound variable reports 10 with "unbound constrained variable" and returns 1.0. getNextHigher and removeValue on a variable without a value set report 72 with "continuous constrained variable". whenRangeOnOperands and getDerivative report 25. The range and value setters all check h->isProcessing(), call h->setState(3), and then push the request onto the propagation queue with deferFloatRange or deferFloatValue. None of these literals says anything by itself, and the same literals are repeated in the int expression code, the hash table, the node storage, the expression base class and the tests.

The cause is simple: there is no named vocabulary for the codes. The reporter header is the natural home for one, because the codes are part of what it hands to fatal. I'll add a plain enum of error codes there. Each enumerator will be pinned to its existing integer, and a comment will give the text that usually goes with it. Pinning the values explicitly matters. The codes are not contiguous (0, 1, 5, 7, 10, 18, …, 72), so relying on automatic numbering would silently change what callers and the exception see.

I'll use an unscoped enum rather than an enum class. report takes an integer code, and tests compare e.code with EXPECT_EQ. An unscoped enum converts implicitly, so every call site and assertion keeps compiling with no casts. I won't turn the messages into a lookup table keyed by code either. Several codes are used with different texts (10 covers both "unbound constrained variable" and "unbound index", 39 covers several "empty …" texts). Call sites therefore keep passing their own strings, and only the number gets a name.

For the handler state, the value 3 means the handler is already processing and this request is deferred. I'll refer to it through a named constant on QrcEventHandlerI, ProcessingDeferred, which must keep the value 3. I should check how QrcEventHandlerI defines its states and make sure whatever else reads the state still compares against the same number.

Edge cases to check:
- The getDerivative report passes its arguments in an unusual order: the "not yet implemented" text is the title and the function name is the message. I'll leave that order as it is and only name the code.
- whenRangeOnOperands and getDerivative both use the internal-error code. That is consistent with the int and expression classes, which also use 25 for "internal error".
- Reformatting long calls is cosmetic and must not change arguments.

The same replacement has to happen elsewhere:
- the int expression file: getValue, the linear form error, whenRangeOnOperands
- the hash table's level check
- the heap node storage readError
- the expression base's makeCopy and setObjMin
- the test goal that forces an unbound error

Other call sites in the project probably still use bare numbers and need a sweep.

Tests should pin the numeric contract. The float var tests should expect QrcUnboundError from getValue on an unbound variable and QrcContinuousVariableError from value operations on a continuous variable. Since those enumerators equal 10 and 72, any accidental renumbering shows up as a failing comparison against codes callers already depend on.